The unattended-run window tests wait for pages with Qt's retrying comparison macros under the shared network-and-database deadline. That deadline does not fit every wait. In the silent run that succeeds, the window only closes after the Finished page has stayed up for its 2.5 seconds, so that wait can run out while nothing is wrong. These waits should behave the same way as those in the other wizard tests: wait up to the deadline, then check once with an ordinary failure message. The silent-success case should allow for the Finished page's time on screen.

Today `intoTheBooksAndClosed` shows the window and waits for it to disappear with `QTRY_VERIFY_WITH_TIMEOUT(!w.isVisible(), DeadlineMs)`. By its own test's account the Finished page stays up for 2.5 seconds before the window goes. So the budget meant for the network and the database also has to cover a fixed display time that has nothing to do with them. A slow but healthy run can lose. I wait with `QTest::qWaitFor` for `DeadlineMs + 2500` and wrap it in `QVERIFY`, with a comment naming both parts of the budget. That keeps the extra time local to this one test rather than raising the shared deadline for every test.

The two failure tests, `failureStaysOnTheErrorPage` and `jumpIsHeldBackAndListed`, wait for the ErrorFinish page with `QTRY_COMPARE_WITH_TIMEOUT`. The shared test header is getting `WIZARD_WAIT_COMPARE` and `WIZARD_WAIT_VERIFY`. They wait until the check holds, at most `WizardTest::DeadlineMs`, and then run a single plain `QCOMPARE` or `QVERIFY`. The navigation and runs tests are moving to them, so I use the same macro here. These two tests then wait and report the same way as the navigation and runs tests instead of relying on the retrying macros' own timeout handling. The macro expands `actual` twice, which is fine for `w.page()`, a side-effect-free read.

After the wait, the existing checks stay as they are: the page trail, the recorded message boxes, and the timing check that the user saw the Finished page before the window went. Those checks already pin down what matters. The success run visits Welcome, Connect, DatabaseInsert and Finished and then closes within the widened budget. The failure runs end on ErrorFinish with their own trails and boxes.